Stills can now be saved as TIFF, PNG or JPEG as well as BMP. However, the running number in a still's name is found only from the bitmaps already in the folder. Switching format therefore restarts the numbering or repeats numbers. Numbers should continue across every still format in the folder.

Today NextRunningNumber takes one name pattern, defaulting to "*.bmp", and hands it to QDir::setNameFilters as a one-element list. It then takes the largest number among the entries that match. Directories that match are reported through onDirectory. A folder holding "..._N0007.tif" and "..._N0003.bmp" would therefore yield 4 for the next still, and the numbering would repeat.

I'm adding an overload that takes a QStringList of patterns and passes the whole list to setNameFilters. The single-pattern version becomes a thin wrapper over it, so existing callers and the default keep working. I prefer this to widening the default pattern, because other callers may want BMP-only counting. The still saver then calls it with StillPicturePatterns(). The header needs QStringList.

A test should check that mixed-format files share one sequence. It should also check that a match that is a directory still fires onDirectory, and that the single-pattern form behaves as before.